The option parser calls the list of options a command accepts `specs`. Its lookup helper and loop variables use the same word, so the code reads as "spec" everywhere. That is confusing next to the `OptionSpec` type. The parameter should instead name what the list means: the options this command accepts. Each entry found should read as an option. This makes the parse code and its declared interface easier to follow. Behaviour and error messages must not change.

Today `parse` takes `const std::vector<OptionSpec>& specs`. It calls a file-local helper, `findSpec(specs, name)`, which walks the vector and returns a pointer to the entry whose `name` matches, or nullptr. The result is held in a local `spec`. It is used to reject unknown options and to check `valueName`. That field decides whether an inline `=value` is an error and whether the next argv element is needed. It also feeds the "needs a value (...)" message. The word "spec" is used for both the whole list and each entry, so a reader can't tell the collection from the element. I'll rename the parameter to `accepted`, the helper to `findOption`, and the entry variables to `option`. That says what the list is: the options this command takes.

This is a pure rename. The match condition, the nullptr return, and every error string ("unknown option", "given twice", "takes no value", "needs a value") stay exactly as they are. The declaration in the header should take the same parameter name, though C++ does not require a declaration's parameter names to match the definition's. Callers pass the vector by position, so they should be unaffected, but I still need to grep for any other use of `findSpec`. The helper sits in an anonymous namespace, so probably there is none. No new test is needed. The existing parser tests should pass unchanged and pin down that the messages and outcomes stay the same.